When the reader finds a damaged frame (LEN too large, no ETX, failed check, or a frame that breaks off), it reports the damage right away but keeps dropping bytes until the line goes quiet. The register answers the damage straight away, so a host that resends quickly has its good next frame dropped along with the rest of the bad one. A damaged frame should still be refused exactly once, and the damage should be reported only after the line has calmed down. That way the host's next frame is never lost.

Today `Damage` pushes a `LineEvent::Damaged` carrying the partial frame and the reason into `out`, then clears `frame_` and switches to `State::Dropping`. `Quiet` later returns the reader to `Hunting`. The caller probably reacts to that event at once by refusing the frame, so the host learns of the failure while the reader is still in `Dropping`. Any frame the host sends before the gap expires then probably falls into the dropped stretch and is lost without a word.

My fix is to defer the report rather than shorten the drop. `Damage` stops taking `out`. It stores the bytes and the reason in a new member `damage_` that already has kind `Damaged`. `Quiet` then pushes it, but only if the state is `Dropping`, and resets `damage_` to an empty `Damaged` event. Because `Quiet` first calls `Damage` for a frame still `InFrame`, a frame that broke off moves to `Dropping` and is reported in the same call. A `Quiet` call in `Hunting` emits nothing. I keep one pending slot because, as far as I can tell, `Damage` is only reached from `InFrame` and `Dropping` lasts until `Quiet`. That is worth confirming in `Feed`, since a second damage before quiet would overwrite the first. The three call sites in `Feed` just drop the `out` argument, and the header comments need to describe the new timing.

Tests should pin down three things. Feeding a bad frame yields no `Damaged` event until `Quiet`. `Quiet` yields exactly one event with the right reason and bytes. A valid frame fed after `Quiet` comes out as a `Frame`. I want to drive these from case tables with lambdas, so the test fixture's members become public.